Destroying a large imported object takes far too long. An import can create millions of small host blocks, and teardown walks the object and frees them one at a time. Releasing an object should cost roughly one step when everything it owns came from a single load. The per-block leak counts must stay correct: a block that nothing reaches any more still has to show as live. Tests also need to know how many bytes an object holds and how many bytes are live in total, so that memory use can be checked alongside block counts.

Today the tracked memory sits in host_core.cpp. Each block has a 16-byte header holding its size and a mark, and a small Memory struct counts live blocks, allocations and the scheduled failure. FreeObjectEverything tears an object down through FreeRecordsWithExtras, FreePolygons, FreeUVMaps and the rest, which call Free on every record, extra block and array in turn. That is O(blocks) frees, each one a separate trip to the system allocator. I will move the memory code into its own host_memory.cpp and declare the new pieces in this header.

My plan is to group the blocks a load makes into a zone. LoadFile opens a scope object that makes a fresh zone current and restores the previous one when it ends, so scopes can nest. A zone lives until its last block is gone, not just until the scope closes. ZoneOf tells which zone a block belongs to. The teardown walks become visitor templates, so one traversal can count blocks, sum bytes for ObjectBytes, or free. ReleaseZoneWhole releases a zone in one go only when the number of blocks the walk found equals the number the zone holds. If the counts differ, it does nothing and the caller frees block by block, so a leaked block stays counted. This check matters more than the speed: without it a whole-zone release would quietly hide leaks.

Edge cases to handle: an object whose blocks span several zones, blocks made outside any load, reallocations, and the foreign-block abort, which must still fire. Where the zone pointer lives in the header, and whether 16-byte alignment still holds, needs a look. Tests should pin that live blocks return to baseline after destroy, that an unreachable block still shows as live, and that after a load the object's reported bytes match the growth in live bytes.